When the month's diskette file is generated from loans whose totals are too large for the trailer record, the command should refuse the whole file. It should exit with status 1, print nothing on standard output, and give the writer's message about the amount paid total. No file should appear in the program folder, in BACKUP or on the diskette. A clerk must never get a file whose trailer does not hold its figures exactly. We also want proof that a normal generation reproduces the billing file's loans figure for figure.

Today `generate` writes the month file into the program folder, then a copy in BACKUP and a copy on the diskette, and reports where each one went. The existing test checks the trailer's last bytes and that the copies match. It does not check that the detail records still carry the billing file's loans. I want to cover that with the user-facing `diff` command: compare `billing_registered.txt` with the generated file, expect exit 0 and the text "The files hold the same loans." That pins every loan, not just the trailer tail.

The gap is the overflow case. A trailer field has a fixed width. If the summed amount paid does not fit, a writer could cut it down or wrap it. The result would be a file that looks valid to the program but is wrong, and nobody would notice until the file is read. I want the refusal to happen before anything touches disk, so no partial set of copies is left behind. Checking only the program folder would miss a stray BACKUP or diskette copy, so the test takes a `snapshot()` of all the folders before and after and requires them to be equal. The refusal text should come from the writer itself rather than a new generic message. That way the clerk learns which total overflowed, and the test only looks for "amount paid total" in stderr.

For the test data I import eleven detail records for the same employer. A receipt amount of 1099999.89 then pushes the amount paid total past what the trailer can hold. The import must succeed first, so the failure is clearly generation's. Amounts elsewhere probably move to exact hundredths as part of the same work, so "exactly" means the figures are whole cents, not rounded doubles.